The two Zariz rotozoom benchmarks, the opaque one and the 16-opacity alpha one, are near-identical copies of each other. The only differences are which blit routine they call and what opacity they pass. Any change to the setup has to be made twice, which invites drift, so that the two benchmarks end up measuring under different conditions. I want a single shared body for these benchmarks. The benchmark names, their arguments and the items-processed accounting must stay the same, so results stay comparable with earlier runs.

Today BM_Zariz and BM_ZarizAlpha16 each do the same things. Each reads side, zoom and angle from state.range, builds the disc with disc(side), resets kz_window[0] to the full screen, sets kz_curwindow to 0 and kz_transpcolor to 0xF81F, and centres the sprite. Each then loops calling a blitter with ClobberMemory and reports area(side, zoom) items per iteration. The only differences are that one calls KZ_16bitRot with opacity 32 and the other calls KZ_16bitRotAlpha with 16.

I'll pull the body into one helper that takes the opacity. The helper picks the blitter from it: 32 means the opaque KZ_16bitRot and anything else means KZ_16bitRotAlpha. Both registered benchmarks become one-line wrappers, so their names and registrations stay valid. I could pass the function pointer as a parameter, or use benchmark's variadic BENCHMARK_CAPTURE. But selecting by opacity keeps the pairing of routine and opacity in one place, and it doesn't disturb however the benchmarks are registered further down. Holding the routine in a local of type KZ_RotBlitter needs both functions to match that typedef's signature. That is probably already the case, since both take the same argument list, but I'll check that the type exists and fits. The selection happens before the timed loop, so the indirect call is the only new per-iteration cost, and it should be negligible next to a full rotozoom.

The tests to pin down are the unchanged behaviour. The benchmark names, the arguments each one uses, and the items-processed value should all be the same as before. The alpha path must still be exercised at opacity 16 rather than falling into the opaque routine.